Some lines in the wallpaper thumbnail code and its tests run past the project's column limit. Among them are the long case rows in the thumbnail tests, a long `std::vector` construction in the scaler, and several expressions in the GIF reader. Line length across these sources is uneven, and a formatter check would flag them. I want these files brought into line with the project's formatting rules. Nothing should change in behaviour; only the layout of the source should differ, so that later diffs stay clean.

The test file builds a `PreviewClock` from a list of readings. Its lambda returns `start` plus a duration cast expression that is wrapped awkwardly, with the `+` left at the end of the line rather than at the start of the continuation. Two table rows also run well past the column limit: the two-frame gif case in `ScalesEveryFormatIntoTheBox` and the corrupt png header case in `RefusesWhatItCannotShowWithItsReason`. The same problem shows up in `size_to_fit` and `scale_to_fit` in the scaler, and in `read_from_source`, the pixel writer and `starts_with_gif_signature` in the GIF code. These lines were probably written before the formatter settings were applied consistently.

I want the formatter's own output here rather than hand-picked breaks, so a later run of the formatter leaves these files alone. That means the `+` moves to the start of its continuation line. Assignment initialisers break before `=`. Brace-initialised table rows wrap after a field and indent the rest. I am not splitting the test cases into separate variables or helpers, even though the long gif literal invites it. That would change the test structure for what is purely a layout concern.

Since every token stays the same and only whitespace and line breaks move, no test needs to change in meaning. The existing cases are the check: the expected sizes (960 x 402, 304 x 540, 960 x 240, 4 x 2) and the refusal reasons (`file_too_large`, `format_unsupported`, `header_refused`, `not_encodable`) should pass exactly as before. Other files in the project may need the same treatment, and I should probably run the formatter over the whole tree to see.